Generator objects of the native `frame.generator` type misbehave in two ways. If the generator's `__qualname__` is a str that UTF-8 cannot hold (a lone surrogate) or that contains a NUL character, the traceback entry is lost or cut short. Calling the generator type directly also hands out an uninitialised object. Tracebacks should always show the name, with anything unrepresentable escaped, and the type should refuse direct construction as Python's own generator type does.

Today `resume` and `throw_` turn `g->qualname` and `g->file` into C strings with `PyUnicode_AsUTF8`. That call returns null and sets a new error for a lone surrogate, and it trips over the pending exception. A NUL in the middle of the name cuts the traceback line short. Both failures happen exactly when an exception is already propagating, which is the worst moment. The shared helper now gains overloads of `add_traceback` that take the str objects. They encode with backslashreplace, fall back to "?", and keep the pending exception. So the call sites here should just pass `g->qualname` and `g->file` directly rather than each doing its own conversion. The function type is getting the same treatment in another file.

Separately, `PyType_FromSpec` gives the generator type a usable `tp_new`. Calling it therefore creates a `GeneratorObject` with no body, code or frame state. I clear `tp_new` right after creation, matching what the function type now does, so that calling the type raises TypeError. Tests should cover three things: a generator whose qualname holds a surrogate or NUL still raises the original exception, and its traceback shows the escaped name; this holds through both `resume` and `throw`; and calling `type(gen)()` raises TypeError.